A label widget that draws its caption with a fixed font lets long captions spill past its edges or get clipped. The caption should shrink to fit the widget's width. Working the fit out again at every repaint would be wasteful, so it should be redone only when something relevant changes.

Today the widget keeps only a caption and three colours, and paintEvent probably draws the caption in the widget's plain font. Nothing reacts to the width, so a long caption or a narrow widget overflows. I want a font that starts from the widget's font and gets smaller until the caption's width fits. Measuring text in a loop is not cheap, and paintEvent can run often. So I keep the result in a fitted_ QFont with a fittedValid_ flag, and a private fittedFont() rebuilds it only when the flag is false.

The fit goes stale in three cases. The caption is set, the widget is resized, or the font changes. For the last I override changeEvent and watch font change events. For the size I override resizeEvent. The caption setter must also clear the flag. The fitting loop needs a lower bound so a tiny width cannot drive the point size to zero, and an empty caption should just return the base font. Tests should check that a long caption in a narrow widget gets a smaller font, that a short one keeps the base size, and that resizing or setting a new caption or font brings back a recomputed result.